The expression evaluator spends too much time on plain numeric work. While it parses an expression, it adds each digit of a number literal to its slot one at a time. During a run of multiplications and divisions, it writes every intermediate value as text and then reads that text straight back. Long expressions with many numbers should evaluate faster, and every result must stay exactly the same as before.

In the parse loop, a digit goes through append(k, c) one QChar at a time, and each call checks bounds and appends to s_[k]. I want to find the end of the digit run first and append that whole slice from e_ as one QStringView, then jump i past it. That means append has to take a QStringView, and the single '.' case wraps c as a one-character view. The isBracket check on cur and the ++k still run once, before the first digit. That is what happened before too, because after the first digit cur is no longer a bracket.

In the mul/div chain, put(left, value) is followed by nt::val(at(left)) so that value matches what the slot's text reads. Re-parsing every step is wasteful. nt::str already knows when its 15 digits read back as v exactly, so a variant that also returns the read-back value lets me call write directly. When that is not established, it falls back to val() of the text. I am assuming put amounts to write of str of checked(value), so I apply checked myself, but put needs a look to confirm. Tests should pin down long digit runs, decimals, chains with values that do not read back exactly, and the fault past the slot limit.